The console harvester garbles non-ASCII country and channel names, because it prints the page bytes as they are. On a narrow terminal the live progress line wraps and leaves debris behind. Running `--details | head` kills the program and leaves the live line on screen. A page that fails to load gives no sign at all. A run that finds no channels does not say why. After a successful save there is no hint of how the new list differs from the old one. I want readable UTF-8 output and a live line that fits the terminal. A closed stdout should end the run quietly with its own exit code. I also want a warning for each failed page, a reason shown even under `--quiet` when nothing is found, a count of new and gone channels after DONE, and clear feedback when `--country` names a country that the index lacks.

Right now the console side writes page text straight through. `AnnounceCountry` and `ShowChannel` put the raw page bytes on stderr and stdout, and `WriteErr` and `ShowChannel` do a plain fwrite. The live line cuts the country to a fixed 28 bytes with `LeftPart`. `PutLiveLine` pads by `TextLength`, so it counts bytes. Neither knows how wide the terminal is. The bar is only the channel count against `kProgressTop`, even though the state probably knows how many countries there are. `ShowChannel` never checks whether the write to stdout worked. The stop logic, meaning the `g_stopExitCode` atomic and the `CancelRun`/`CancelFetches` calls, is copied into each platform's console file.

The garbling and the wrapping come from the same mistake: bytes are treated as characters. I'll convert every piece of page text to UTF-8 at the edge with `Cp1252ToTerminalText`. Lengths are then measured with `Utf8Length` and lines cut with `Utf8Left`. Once text is UTF-8, a byte count overstates the width, so `shownLength` has to count characters. Keeping a fixed country width would still wrap on a narrow terminal. So I'll take the width from a platform `TerminalColumns` and keep the last column free, because writing it wraps on some terminals. The padding over a longer previous line is also clipped to that width. The platform files gain a `WriteStream`. On Windows it sends UTF-16 to a real console and UTF-8 bytes to pipes and files. `WriteErr` goes through it.

For the bar, I'll use `countriesDone` over `countryTotal` once the total is positive, with a "done/total" after it, and fall back to the old count-based fill until then. For stdout, a `WriteStdout` helper marks stdout closed on the first failed write and stops the run with `kExitBrokenPipe`. On POSIX that only works if SIGPIPE is ignored, so that change goes in the platform file. Since both a signal handler and this write path need to stop the run, `StopRun` moves here. It has to stay async-signal-safe, so it does only a lock-free compare-exchange plus the two cancels, and it reports whether this was the first stop so the handler can decide whether to re-raise. `StartConsole` now takes a non-const `HarvestState`; its callers need a look.

I also need some reporting. `ShowPageRead` records the index report. It warns on any transport error or a status of `kFirstFailedStatus` or above, and with `--verbose` it prints the size of each page and the channel count of each country page. When the count is zero and the run was not aborted, `FinishConsole` prints a reason even under `--quiet`. The reasons are checked in this order: the index was never read, the fetch failed, the index was empty, there were no country links, and finally there were no channel rows. The old channel file is read at start so that after DONE I can add new and gone counts from `CompareWithOldList`.

There are a few edge cases. stdio may open a directory and then fail the read, so `oldListFound` depends on `ferror` and is not assumed. Text the user typed may be UTF-8 or page bytes, so I'll try `Utf8ToCp1252` first. For an unknown country, the live line is cleared and the final status is suppressed. `ShowMessage` must clear the live line before it writes. Once stdout is closed, `FinishConsole` clears the live line and skips both the final status and the flush.

Tests should cover the following. Accented names come out as UTF-8. Live-line padding uses character counts and never goes past the terminal width. `--details | head` ends with the broken-pipe code and leaves no live line. An HTTP 404 produces one warning. Each nothing-found reason is reported in the right case, including under `--quiet`. The new and gone counts match a known old file.